This file no longer matches the project's formatter settings. Many lines in the update run are longer than the configured column limit: the refusal messages in the release check, the loop over path checks, the remote-path building, the download error logging, the chunk prefetcher setup, and the upgrade log and success message. Any later edit here therefore gets mixed in with unrelated whitespace churn, and a format check flags the file. The file should be exactly what the formatter produces, with no change in behaviour, messages or control flow, so that future reviews show only real edits.

Right now `UpdateRun` holds a number of statements that run past the formatter's column limit. In `checkRelease` these are the `refuse` calls for "not newer" and "not in the signed list", the range-for over the braced list of `releasepaths::checkPart`/`checkFolder` results, the concatenation that builds `p.remote`, and the `reserved` / `backupSuffix` condition. In `downloadFile` they are the network-error `m_log.write` calls, including the one inside the prefetcher's failure lambda, and the `ChunkPrefetcher::Source` initializer. In `run` they are the timestamped "版本升级到" log line, the `beforePending` expression with its `std::any_of` lambda, and the final `m_message` concatenation. The code works. The problem is only its layout: the formatter would rewrite all of these statements, so the file is out of step with it.

The cause is probably that these lines were written or extended without running the formatter, or that the limit is now narrower than the one they were written for. The other files I'm touching have the same pattern: over-long calls and declarations, include order that doesn't match the formatter's sorting, and trailing comments that aren't aligned. So this is one project-wide reformat, and this file is only part of it.

I'll run the formatter over the file rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool would do, and the next run would change those lines again. I'm also deliberately not restructuring anything to shorten lines. I could pull the `refuse` message into a local, name the `Source` before passing it, or split the `p.remote` expression into parts. Each of those is a code change disguised as a cleanup, and it would make the result harder to check as behaviour-neutral. The formatter breaks only at operators, commas, call boundaries and inside long string literals, and that is what I want.

A few places deserve a careful look afterwards. In the range-for, the braced list must keep the same five `Status` values in the same order, including the `plainApp(appName) ? Status() : ...` element, because the first failing check decides the refusal text. The `beforePending` rewrap has to keep the `!pending.isEmpty() &&` short-circuit ahead of `std::any_of`. The `m_message` and log concatenations move operands between lines, and their order must stay the same so the user-visible text is identical. None of the Chinese string literals in this file get split. In another file a literal inside `QStringLiteral` is broken into adjacent literals. That is harmless, since adjacent literals are joined at compile time, but it is worth knowing the formatter does it.

Nothing else has to change with this file beyond the rest of the reformat: the include reordering and the rewrapped declarations elsewhere, such as the `ChunkPrefetcher` constructor and `LoadKQRecords`. No signatures, types or call sites change. Wherever a header declaration was rewrapped, the matching definition keeps the same parameter list.

For verification there is no new behaviour to test. The build must succeed, and the existing update tests (refusal of older packages, refusal of unsigned files and reserved names, download failure paths, the success message) must pass with the same messages. The useful extra check is that running the formatter again over the result reports no changes, so the format check stays clean from now on.